This source file has drifted from the project's formatting style. Several lines run past the column limit, and some continuation lines are misaligned. The second parameter of initWithUser sits one column off from the first, and the trailing parameter of sectionDescriptionAtIndex is not aligned with its opening parenthesis. A few wrapped calls are also broken in awkward places. I want the file to read as if the project's formatter had produced it, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future changes do not pick up unrelated whitespace noise.

The file behaves correctly today, but its layout does not match the style the rest of the code base follows. In viewDidLoad, the two headerView_->addConstraints calls with visual format strings each sit on a single line that is too long. The removeDossier call in subscribeToDossierToggle breaks inside the lambda's parameter list, which leaves bool success and core::ErrorPtr error split across lines. Its body also sits on one long line. The AlertView construction in unfollowDidComplete aligns its arguments under the opening parenthesis, and the last argument line overflows.

The cause is simply that these lines do not match what the formatter would produce. There are two kinds of fault. The first is misalignment: initWithUser's instance parameter is one column too far right, and the long parameter of sectionDescriptionAtIndex is two columns too far left of the open parenthesis. Those just need re-aligning. The second is overflow. For the addConstraints calls, I break right after the opening parenthesis and indent the argument by four, which fits the limit. For the AlertView, I use the same break-after-paren form and pack the arguments onto two continuation lines, instead of keeping paren alignment and spilling further. For removeDossier, I keep the identifier argument first and put the whole lambda on the next line, aligned with the first argument. The if statement's body then goes on its own line, because it no longer fits beside the weak.lock() test.

I could hand-tune each spot differently, but the point is to match what the formatter emits. Otherwise the next run would rewrite these lines again. Matching it exactly is what makes the file stable.

Nothing functional changes. The captures [weak, buttonRef] stay the same, and so do the call to unfollowDidComplete, the localized strings and the argument order. The edits touch whitespace and line breaks only. The same style pass probably applies elsewhere, such as the settings and reset-password controllers. In headers, short setDelegate bodies that now fit on one line collapse to a single line. Those files are worth reformatting together so the whole tree is consistent.

There is no behaviour for a test to pin down. The useful check is that running the formatter in check mode over this file reports no differences, and that the file still compiles unchanged. Building the target and comparing against the prior object output, or at least a clean compile, confirms nothing semantic moved.